When LoadDelimited is given an empty file name, it asks the user to pick a file. It also accepts a symbolic path via /P. Today the open-file dialog ignores that path and always opens with no starting folder. Users who name a symbolic path expect the dialog to start in that path's folder, so they do not have to browse there by hand.

FindFile reads the symbolic path and the file name from the param block. If the name is non-empty, it resolves it against the symbolic path through ZEKResolveFilePath. If the name is empty, it calls ZEKOpenFileDialog with an empty string for the initial folder, so the symbolic path is thrown away in exactly the case where it would help. The fix is to turn the symbolic path into a real folder and pass that instead. GetPathInfo2 already does this lookup. If the lookup fails, I return its code rather than silently opening the dialog in the default place, because an unknown path name is a user error. When no symbolic path is given, initialFolder stays empty and behaviour is unchanged. I keep the resolving branch as it is.

The dialog test should pin this down. It should register a symbolic path with HostSetSymbolicPath, run LoadDelimited with /O and /P and an empty name, and check that the second recorded dialog's initialFolder starts with that folder. I check the prefix rather than equality, since the resolved folder may carry a trailing separator. I also make the count check an assertion so the index stays valid.